Exit's handling of a failed save has no test coverage. When the term cannot be written, Exit should warn the user with a yes/no question saying the data could not be saved. Answering No should keep the user in the program and store no view setting. Answering Yes should let the exit go ahead and store the view type. A regression here could lose a term without any warning, so it needs a test.

The menu/exit tests cover exiting from the menu: the term gets saved and the view type of the selected view is stored. Nothing forces the save to fail, so the path where Exit must ask before leaving goes unchecked. I want to make the save fail in a way that is reliable and does not depend on the platform. Permissions are unreliable, for example when running as root. Instead I point the data directory at a path under a regular file. I write an empty file called "blocker" in a temporary directory and call SetDataDir on "blocker/data". That folder can never be created.

The test switches the combo to index 1 and scripts the prompter to answer No. It checks that ExitPath returns false and that exactly one prompt was shown. That prompt must be a question whose text contains "could not be saved", and the stored ViewType must still read 0. It then answers Yes and checks that ExitPath returns true and that ViewType becomes 1. I need the file helpers for WriteBytes. I should also check that this fixture isolates settings, because the test reads ViewType and expects it to start at 0.